Each command in the command-line tool spells out its help text by hand and checks its own options separately. The two drift apart, and the checks differ from command to command. For `verify`, the help says nothing about the allowed range for `--timeout`, and each option is explained only in one running paragraph. I want `verify` to follow the same shared approach now being adopted for `upload`, `publish` and the `site` commands. Its help should list every option with a short description, `--site NAME` should be marked as required, and `--timeout` should show its limits. Missing or unknown options should be rejected the same way as in the other commands.

Right now `RunVerify` takes its arguments by value and removes what it understands with `TakeOption` and `TakeFlag`. A helper, `TakeTimeoutMs`, pulls `--timeout` and turns the seconds into milliseconds, with 60 seconds as the default. After that the function checks by hand that `--site` is present and rejects anything left over that starts with "--". The help is a separate string passed to `Commands()` in `RegisterVerifyCommand`. It mentions `--timeout` only as "the longest wait for any byte (default 60)" and gives no range, even though the parsing probably has bounds. Nothing ties the help to the checks, so each can change without the other.

The other commands are moving to a single declared syntax for each command. That syntax lists the options, whether each one takes a value, a one-line description, and whether it is required. It also gives the operand pattern and a longer description, and both `ParseArgs` and `UsageOf` are driven from it. I'll declare `kVerify` the same way. It lists `--site` (required), `--requisites`, `--timeout SECONDS` with "1-3600, default 60", and `--all`, with "[FILE...]" as the operands. `RunVerify` will then read `Value`, `Has` and `Operands` from the parsed result. Using the shared parser means I drop the hand-written required-site check and the unknown-option loop, so the error wording will match the other commands. I'll rename the timeout helper to `TimeoutMsOf` and have it read from the parsed arguments. Its strtol parsing and range check stay as they are, and I should confirm the bounds it enforces really are 1 to 3600 so the help doesn't claim more than the code does.

Some checks remain specific to this command. "--all takes no FILE" is a rule between an option and the operands, which the table doesn't express, so it stays as an explicit check after parsing. The long description also loses its separate `--timeout` sentence, because the option list now carries that explanation. I need to check how the parser treats operands mixed in with options, and whether an option given twice, or a value-taking option given last with no value, produces a usage error rather than an empty string. An empty `--timeout` value falls back to the default in `TimeoutMsOf`.

Tests should cover the following. `verify` without `--site` fails with a usage error. An unknown option such as `--bogus` is rejected. `--all` together with a FILE is still refused. `--timeout` falls back to 60 seconds when absent and accepts a valid value. The generated usage text for `verify` includes every option and the operand pattern.